The loop that answers kernel events on the clock rig and the serve loop that also watches the control server each build their own list of descriptors to poll. That is the same logic written twice. Collect it in one place so the two loops cannot drift apart in which clocks they watch.

Today answerUntil in ClockRig walks clocks_ and pushes a pollfd with POLLIN for each clock whose plugged() is true. Then it polls with a 5 ms timeout and hands each ready fd to handleEvent. The serve function repeats that walk through rig.clocks() before it appends the control server's descriptors after firstControlFd. If the rule for which clocks to watch ever changes, for example by also checking some other state, one copy could be updated and the other missed. I want a const member on the rig that returns the plugged clocks' pollfds. Both loops will start from that list. serve keeps appending server.fds() after it, and its firstControlFd index still works because the rig's entries come first.

The member's declaration in the header needs pollfd, so <poll.h> moves from the source file into the header. The source file still calls ::poll and gets it through the header. A test should check that only plugged clocks appear, that each entry asks for POLLIN with revents zeroed, and that the list is empty when nothing is plugged.